Tests for the shared thumbnail cache can only write keyed thumbnails through QImage::setText. That leaves the chunk type, the key order and where the keys sit up to Qt. The thumbnails other desktop programs write, such as GNOME's uncompressed tEXt keys placed right after the header, or a long zTXt value, cannot be reproduced. So the cache's reading of real third-party thumbnails goes untested.

Today the test helper that builds a thumbnail copies the image, calls setText for each key in a QHash and encodes the result as PNG. Qt chooses how each key is stored, and a hash gives no fixed order. The reader in the thumbnail cache is moving to byte-array keys and its own chunk handling, so the tests need to control the exact bytes. I am moving the builder into the shared support header, next to pngChunk. It takes an ordered list of byte-array pairs, writes each pair as a tEXt chunk right after the 33-byte signature-plus-IHDR, and then appends any extra chunks the caller passes. I am also adding a textChunk helper that can produce either tEXt or zTXt. The zTXt data is the key, a null byte, a zero method byte, and the value deflated with qCompress after its four-byte length prefix is cut off.

The callers in the test file that used the old QHash signature have to switch to the new list form. Tests should check that keys written as tEXt or zTXt are both read. They should check that the order chunks appear in, which the textChunksOf helper reports relative to IDAT, matches what the desktop writes. They should also cover extra chunks placed after the keys.